Buttons and labels on the forms are drawn in a face other than the one the windows were designed for, and their captions get cut. A label's text can overrun the box it was given. A button's caption can be clipped by the style's padding. Where a caption marks an access key with "&", the style draws the underline at the font's underline position, across the descenders, so a "q" can read as a "g". Captions should show in full, and access-key underlines should sit clearly below the letters. The pointer click handling repeated in several widgets should also behave the same everywhere.

Today Button is a QPushButton that only overrides keyPressEvent, so painting is left entirely to the style. When the caption has an "&", the style draws the mnemonic underline at the font's underline position. With descenders that line runs through the letter. Label is a plain QLabel with whatever geometry the form loader gave it. The windows sized their captions to their text in the face they were designed for, so a wider face simply truncates. Nothing after Form::load adjusts sizes, so I'll add a pass there, a Form::fitTexts call before applyTabOrder, that asks every Label and Button to fit its text.

For labels, fitting means growing. I take the larger of horizontalAdvance and the bounding rect's right edge plus one, because italic overhang can exceed the advance. I also make the height at least fm.height(). It never shrinks, so layouts that gave generous room are untouched. Buttons can't just grow without disturbing the window layout. Instead, fitText steps the pixel size down from the current one until the shown text's width and height, plus 2 when there is an access key, fit the contents room. The loop stops at 7 and stops early on the first size that fits. The font is only set when the size actually changes, so buttons that already fit keep their inherited font.

For the underline I'll paint the caption myself, and only when there is an access key. Without one I defer to QPushButton::paintEvent. With one I draw CE_PushButton with the text cleared, so the frame, focus and bevel stay the style's. Then I draw shownText at the top of textRect plus the ascent, in ButtonText of the right color group, and draw a line at the rect's bottom. The rect is fm.height()+2 tall, which leaves a gap below the descenders. When the button is down I shift the text and line by PM_ButtonShiftHorizontal/Vertical so they move with the face. The alternative, a custom proxy style, would affect every control and still not control the line's position.

Parsing needs care. A "&&" is a literal ampersand, and a trailing lone "&" is kept as text. shownText collapses each "&x" to "x". accessKeyIndex returns the position in the shown text of the first "&x" where x isn't "&", or -1. For access-key buttons I take the contents room as the rect inset by 2 and 1 rather than SE_PushButtonContents, because on a small button the style's padding leaves no room for the extra line. Buttons without a key keep the style's contents rect. I'll expose textRect, accessKeyLine and shownText publicly so tests can check geometry without reading pixels.

Separately, Picture and Form each carry the same pressed_ flag logic for a left click: press inside, release inside. I'll pull it into notePress and endsClick free functions so both widgets share exactly one definition. Both still accept the events, and the click still requires that the release lands inside rect().

Tests should pin down several things. The shown text strips single ampersands and keeps doubled ones. The access-key line lies below textRect's glyph area and spans exactly the key letter's advance. accessKeyLine is empty without a key. After fitText, the shown text's width fits the contents room. A label after fitText is at least as wide as its text. A press-release pair inside a Picture emits clicked once, while a release outside, or a right button, does not.